The results window, the input window and the report window are all wired into one another. Back in the results window builds a new input window itself. Print opens the report itself. The report reaches into the results window's controls and a global run to find its figures. Closing any window decides on its own to end the program. None of these windows can be built, filled or tested alone, and changing the order of the screens means editing every one of them. Each window should only show what it is given and say what the user asked for. One place should decide what happens next.

Today the results window manages its own lifetime. `Obtain` hands out a single loaded instance, and `PrepareSpare` builds a hidden one ahead once the input window has painted. `cmdBack_Click` creates a `frmmain`, places it over this window and closes, with `m_goingBack` telling `closeEvent` not to end the program. `cmdPrint_Click` runs `frmSave::ShowModal(this)` and then re-prepares a report through `PrepareReport` on a zero timer. Any other close schedules `modHelp::UnloadAllAndEnd`. The window is filled from outside by the compatibility run, and `frmSave` reads `lblChineseCompatibilityNumber` and its siblings straight off the results window's `Ui`, plus `CompatibilityRun()`.

The problem is that knowledge of the flow sits in the leaves. The results window includes the input window and the report. The report includes the results window's generated UI header. The input window includes the results window. That is a cycle, and it puts navigation decisions inside each window's close handler. I want each window to expose requests instead. So I will add back, print, exit and about signals on `frmchiness`, and proceed, exit and about signals on `frmmain`. A coordinator elsewhere decides what to create and show.

I choose Qt signals over injected callbacks or keeping the statics. Signals fit how the buttons are already connected, and several listeners can observe them without the window knowing. The `BlockedByModal` guard stays in the window, wrapped around the back and print emits through a small lambda factory, so neither request is raised under an open report or about window whichever listener receives it. The about menu now emits a request, while the web-page menus still open directly through a shared helper. `closeEvent` keeps refusing a close under a modal, through a shared helper, and otherwise emits `exitRequested` unless the program is already ending.

The results window must now fill itself from data. `showReading` takes the run record. It sets the compatibility tab at once and defers the two profile tabs through the existing `FillAfterFirstPaint`, and `FillProfileTabs` does the captions, signs, elements, profiles and pictures. Edge cases I need to keep: a person without a profile leaves the boxes untouched. A `&` in a name is doubled, so it cannot steal Alt+B or Alt+P from the buttons. Long line edits reset their cursor to the start. The picture key is the trimmed western sign, and no match keeps the current picture. `showReading` goes through `controls()`, so an earlier reading's pending fill lands before the new one. For the report, `pairValues` returns the four shown values, and `frmSave` takes the run and pair explicitly instead of reading the other window.

Other parts have to change too. `frmmain` gains `entries()` and emits proceed only after `ValidateInput`. The includes move from the shell headers to common ones. The coordinator now owns creating the input window on Back, the report on Print and ending on exit. Its hand-off closes must not count as exits. Since `closeEvent` always emits exit, it probably has to disconnect before closing a window it is replacing. That needs a look. The spare results window and the report composed ahead disappear from this class. If that responsiveness matters, the coordinator should take it over.

Tests should pin down several things. Each button and menu emits its signal only when no modal is open. A close under a modal is refused and emits nothing. A normal close emits `exitRequested` exactly once. `showReading` sets the compatibility labels immediately and the profile tabs after `controls()` is touched. A name with `&` appears literally as the frame title. `pairValues` matches what the labels show. A report built from a given run and pair composes without any results window existing.